Opening an FT232H through libftdi sometimes fails with the wrong reason. If the device node cannot be opened, for example because the user lacks permission, the user gets a generic error instead of the reason the ordinary USB path would give, such as no access. We want the FTDI adapter to report the same reason the CH341 path reports for the same node. The USB traffic log is also wrong: writes are labelled with the IN endpoint and reads with the OUT endpoint. That makes the protocol hard to read when debugging a board, and it needs fixing too.

Right now `EchteFtdiVerbindung` opens the chip through libftdi. When `ftdi_usb_open_dev` fails, it frees the context, maps -5 to `UsbFehler::Belegt` and -8 to `UsbFehler::KeinZugriff`, and sends everything else through `wasWar()`. The comment says -8 means libusb refused the open for permissions. The case that matters is when libftdi's own `libusb_open` fails, and that is reported as -4. So a node that cannot be opened gets no specific mapping at all. Whatever libusb said (access denied, gone, busy) is lost inside libftdi, and -4 tells us only that the open failed.

The simplest way to get the real reason is to repeat the open the way the rest of the program does it. The connection object is handed an open `UsbVerbindung` from `usb_.oeffne(geraet, usb)`, so the `Usb` that did that open can also answer why a second open fails. I'll give the constructor a `Usb&` and keep it as `bus_`. When the open returns -4, I'll call `bus_.oeffne(geraet_, ...)` on a throwaway `unique_ptr` and return whatever `UsbFehler` it produces. That temporary connection closes again when it goes out of scope. If the retry succeeds after all, for instance because the situation changed in between, there is nothing better to report, so it falls back to `wasWar()`. I considered reading libftdi's error string, but that is text, not a reason, and it is fragile. I also considered checking the node's permissions myself, but that would duplicate what `Usb` already works out and could disagree with it. The -8 branch goes away. The -5 branch stays as it is.

The logging is a naming mismatch. libftdi names `in_ep` and `out_ep` from the chip's side, so its `in_ep` is the endpoint the host writes to. `schreibe` should therefore log "aus" with `ftdi_->in_ep`, and `lese` should log "ein" with `ftdi_->out_ep`. A short comment will keep the swap from being "fixed" back later. The byte counts and return values passed to `protokolliere` stay the same.

The other change is at the one construction site in the `FtdiZugang` implementation, which now passes its `usb_` member. The test doubles are moving to the multi-bus `UsbdevfsBusse` with a `UsbdevfsAnschluss` per board and a driver name of "ftdi_sio". The FT232H fixture should plug the board in unconditionally, because libftdi needs the node to be there before it starts.

Tests should pin down three things. First, a node the emulated kernel refuses to open produces the same `UsbFehler` through the FTDI adapter as through the plain `Usb::oeffne`; permission denied in particular should come out as no access, not as the generic error. Second, an interface that is already claimed still comes back as `Belegt`. Third, the logged "aus" lines carry the host's OUT endpoint address and the "ein" lines its IN endpoint, checked against the endpoints the simulated chip actually received and sent on.